Dumping a large buffer as hex is slow. Every line of the listing goes through the general field builders, and each line costs its own host output call, even though almost every line has the default shape: eight offset digits, byte values in groups of eight, and a text column of one character per byte. The common case should run much faster. The output must stay exactly the same, unit for unit, including the edges of the range, paging, colour, squeezing of repeated lines, key polling and Ctrl-C behaviour. The time it takes to produce a listing is what users notice most.

Right now `WriteOneLine` builds every line inside a `Line` that holds its own `char16_t` array, and the checks never change. It tests `NoAddressField`, zero-pads the offset through `PutZeroPadded` and dispatches on `wordLen`. It then assembles a `TextColumnLine`, picks `WriteByteColumn` or `WriteTextColumn`, and finally calls `PutPagedLine` once for each line. `PutHexBytesFast` already has the `hexCells` trick, where one 8-byte store writes a cell and the fourth unit spills into the next slot. Even so, it counts `inGroup` for every byte. For a long, plain listing these per-line and per-byte decisions, along with one host call per line, make up most of the cost.

I plan to work on two fronts. The first is a specialised line builder, `PutCommonLine`, for the case `CommonLinesApply` describes. That case needs hexadecimal format and `wordLen == 1` with no joins. It also needs a group width of 8, `hexWidth` a multiple of 8, an address width of 8, both the address and text fields shown, the byte column in use, and `end` at most `UINT32_MAX`, so the offset fits in eight digits. It writes the offset digits in one go through `PutHexDigits8` when the build has vector loops. Otherwise it falls back to the digit table, indexed nibble by nibble. Next it stores the hex cells in fixed groups of eight, then the text column. When the column is raw (no code page table in effect), `PutRawColumnRuns` handles runs of bytes, and the table covers the tail. I'm keeping this a separate path rather than adding more branches to the general one, because the gain comes from having no branches. The general path stays in place for everything else. I am splitting out `PutAddressField` and `PutTextColumn` to keep it readable. `PutAddressField` can also use `PutHexDigits8` when the address width is 8 and the offset fits.

The second front is batching lines. Making `Line` refer to external storage lets a line be built directly inside a `LineBatch` slot via `NextBatchedLine`, and then `EndBatchedLine` finishes it. Lines may only wait while `LinesMayWait()` says nothing happens at their ends, meaning no paging, no colour and the like. If `PollKeys` is on, I need to flush and use `PutPagedLine` so that key checks still come between lines. A squeezed `*` goes out through `QPuts`, so the batch has to be flushed before it, or the ordering would break. `HighlightIfAlternate` also writes output, and that is why a line waits only when `LinesMayWait()` allows it. `DumpBuffer` has to flush after the loop and before `WriteClosing`, and that includes the case where the output was stopped.

The quickest path, `quickLines`, applies to common lines when neither `SqueezeRepeats` nor `PollKeys` is set. It skips everything else in `WriteOneLine`. For each line it checks only `offset + hexWidth <= end` and `LinesMayWait()`. The last partial line, the one reaching past `end`, always takes the general path, because its hex field needs padding and its text column is shorter. `PutCommonLine` also serves lines that squeeze or poll, as long as the whole line lies inside the range.

Some edge cases need care. The `hexCells` spill writes one unit past the last cell, but that unit lands on the group's blank, which gets overwritten right away. Line capacity is `kLineCapacity`, so the storage from `NextBatchedLine` must be requested at that size. Offsets above 32 bits can't reach the common path because of the `end` bound. `PutHexBytesFast` can also take the unrolled group-of-eight loop before its generic tail.

For tests, I want `PutHexDigits8` to match `%08x` and `%08X` for every digit in every position. The byte-column comparison should cover every byte value through the eight-at-a-time raw runs and every tail length. Batched output should match separate `QPuts` plus new-line calls, whether paged, in colour, with no room left, or full. Ctrl-C arriving during a batch should write the pending lines and then the mark, with nothing left waiting.